A small JPEG whose header claims an enormous picture, such as 24000 × 24000, can reach the camera's MJPEG view. The decoder then allocates the full picture before anything is shown. Such pictures should be refused without being decoded. In the live view they should count the same as undecodable frames: the view shows its error state instead of spinning for good, and the next good picture brings the image back. The test should cover that case.

The MJPEG view test already checks that pictures which never decode end in the error view. It has two data rows, before any picture and after pictures, and both feed a fixed pair of broken byte arrays built inside the test body. The picture decoder is gaining a pixel ceiling, maximumPixels, which is 8192 × 8192. A picture whose header claims more than that is refused before decoding and comes back as a null image, the same as bytes that are no picture at all. From the view's side, a refused giant frame should therefore look exactly like a broken one. I want the test to prove that it does, so the ceiling cannot sit on a path the view never reaches.

Rather than write a second test, I turn the damaged frames into a data column and add two rows of huge frames, one before and one after any good picture. Both rows use a shared crafted::jpegClaiming helper, claiming 24000 × 24000 and 40000 × 40000, well over the ceiling. The helper probably produces a small file with only the header inflated, so the test stays cheap. The test must pin down two things. First, the error view appears whether or not a good picture came first. Second, a later good frame restores the picture. The existing broken-bytes rows keep running unchanged.